Reading a disk for a survey reports its result in a home-grown form: a record that is either present or not, an optional problem string, and a list of warnings. Meanwhile the rest of the code base uses the shared outcome type for "a value or a failure, with warnings". The disk survey itself only says "nothing" when the disk is missing, so callers have to invent the reason. I want disk surveys and the input reading built on them to report success, failure and warnings the same way as everything else. The messages users see should stay as they are now.

Today surveyInputDisk fills a DiskRead by hand. On an open failure it sets read.problem. It copies the open warnings into read.warnings before walking. When surveyDisk returns an empty optional, it sets the problem to "disk " + name + ": no such disk, or nothing on it". Otherwise it moves the record and the unreadable directories across. Its callers then check read.problem and dereference read.record. The cause of the awkwardness is surveyDisk returning std::optional, which carries no reason. So I'll make surveyDisk return base::Outcome<DiskSurvey> and have it give the "no such disk, or nothing on it" failure itself. surveyInputDisk then returns that same Outcome, prefixing "disk " + name + ": " to the problem on failure. That is simpler than keeping DiskRead as a thin wrapper and mapping fields back and forth.

One ordering edge matters. The open warnings must reach the caller even when the walk fails, as they do now. So I append them to the survey's warnings after wrapping a failure and before returning it. I also have to make sure reassigning survey to a failure does not drop anything the walk added. The merge of opened->unreadableDirectories into survey->unreadableDirectories only happens on success. The sort and dedupe then work directly in place on the survey's own vector.

Every caller needs updating. That includes readInput in the summarizer, which I'll also turn into an Outcome over a slimmer InputDisks struct. On failure it now continues past the listing of unlisted directories and the disks. The archive reader has to use read-> instead of read.record. The surveyDisk test only needs its declared type changed. Tests should pin down three things: failure text for a missing or empty disk, open warnings still being reported when the walk fails, and a sorted, deduplicated unreadable list on success.